DataType exposes a long list of per-kind parameter accessors (time unit, timezone, precision, scale, widths, flags, union ids, dictionary parts). Nothing should depend on them, since parameters are visible through to_string() and ==. Drop them to shrink the public surface, leaving id() and children().

Today DataType publishes time_unit, interval_unit, timezone, precision, scale, byte_width, list_size, keys_sorted, dictionary_ordered, union_type_ids, dictionary_index_type and dictionary_value_type. Each one just reads a field of the private Detail. Several of them share storage: byte_width and list_size both read width, and keys_sorted and dictionary_ordered both read flag. The dictionary getters dereference index_type and value_type, and the header notes the precondition that id() is Dictionary. Callers can therefore read meaningless values for the wrong kind. I'd rather expose only id() and children(), and leave the parameters observable through to_string() and operator==. I will document that in a comment above children().

Inside the type itself, append_text calls dictionary_index_type() and dictionary_value_type(). I switch those calls to read d.index_type and d.value_type directly, which keeps the "Dictionary(…, …)" text unchanged. children() stays as it is. Other code that calls the removed getters, probably tests or the error-message formatting, still needs a look and must move to to_string() or equality. A test should confirm that dictionary, timestamp-with-timezone and decimal types still render the same text and still compare equal or unequal as before.